In the converter frame, the output path box can write to the wrong file. Pressing Enter on a typed path adds it to the box's list, and a later path that is the start of that entry gets auto-completed into it. The output should always go exactly where the user typed.

Right now `cboSaveAddr` is simply made editable with `setEditable(true)`. Qt's default insert policy then adds the text to the list on Return. Its completer also fills in the rest of any item that begins with what the user types. So if someone confirms ".../SoftConvert.txt.old" and then types ".../SoftConvert.txt", the text is probably completed back to the ".old" path. `cmdSoftConvert` then writes there. The channel-memory grid's `cboGridChCtdcs` already avoids the list growth with `setInsertPolicy(QComboBox::NoInsert)`. Copying that line here would fix only half of the problem, and the two setups would drift apart. I would rather put one shared helper, `MakeTypedComboBox` in platform/TypedComboBox.h, at both sites. It should make the box editable, insert nothing on Enter and, I intend, stop inline completion, so the edit text is exactly what was typed.

The test should drive real key presses into the line edit. It types the ".old" path, then the shorter one, each ending in Return. After each, `currentText()` must equal what was typed, and `count()` must stay 0. After conversion, only the shorter path exists and it is the file opened. The other caller still needs its `setMaxVisibleItems(20)` and `hide()`.